Three things in the file explorer need fixing. The right-click menu can open on top of the row it is about, hiding the item it acts on. It should sit just below or above that row. "Open With" offers only a short list, with no way to pick another installed application for the file. The properties sheet needs a working way to change permissions on items the user owns. The main menu should also show whether numbers in names currently sort by value. Without these, users cannot open a file in the app they want or change its permissions from the explorer.

Today `open_context_menu` works out a target path, from the selected folder or the current directory. It then calls `open_menu(context_menu_items(state), at, target)` with only the click point, so the menu has nothing that says where the clicked row is. If I want the menu to hang clear of the row, the overlay needs the row's vertical extent as well as the widget bounds and theme. So I call `m_overlays.open_menu` directly and pass an optional top/bottom pair, then `mark_dirty()` so the change gets drawn. I only pass the row when `m_views.file_view.item_at(at)` finds an item and that item is selected. A click on empty space, or on something the menu will not act on, keeps the old behaviour of opening at the point. The row rectangle comes from `geometry().item_rect(*index)`. The placement rule itself (below, or above when there is no room) belongs in the overlay code, which I still need to check.

For "Open With", `run_menu_command` only sends commands starting with `k_open_with_prefix` or `k_set_default_prefix` to `run_open_with_command`. I add one exact command for "other application" and route it the same way. That way it uses the same guard that `open_with_entry()` is still visible, and fails with "file entry is no longer visible" if it is not. Inside `run_open_with_command`, that command is handled before the prefix checks. It opens a sheet instead of launching anything.

I chose a sheet over a longer submenu because the full list of applications for a MIME type can be long. The sheet already supports a set of choices plus a confirm button. `open_other_application` asks `m_open_with.all_applications(entry.mime_type)`. If the list is empty, it reports `files-open-with-none` rather than showing an empty picker. Otherwise each app becomes a choice of kind `OpenWithApplication` that carries its id and the entry's path. The preselected choice is the listed default, or the first when there is none. The confirm action has the same kind, so `run_sheet_action` handles both paths in one place. It launches `action.application` on the first path. A failure is reported with the file name, made readable through `kavo_services::lossy_utf8`, and the error text. I keep the empty-paths guard even though the sheet always supplies one path, because the action struct allows none.

Permissions follow the same pattern. The properties sheet's confirm button carries `ChangePermissions` with the chosen paths, and `run_sheet_action` sends it to `open_permissions`. The follow-up sheet returns `SetPermissions` with an option, and I pass that to `apply(apply_permissions(paths, option))` so errors go through the usual reporting. Both functions live outside this file, which is why the permissions header is included here.

`menu_state()` also fills `numbers_by_value` from `model::number_order()`, so the main menu can show the current number ordering as checked. The menu item that flips it is handled elsewhere and still needs a look.

Tests should cover four things. A right-click on a selected row passes that row's top and bottom to the overlay. A click on an unselected or empty spot passes none. "Other application" with no installed apps produces the none-found failure and no sheet. With apps listed, the preselected choice is the default index, or zero when there is none. A launch that fails reports the file's name and the error.